On a shared ring, the computer player drops its piece as soon as it is ready, even when its own part of the field already stands higher than the others'. Rows only clear once the lowest part is filled, so a player that is ahead only piles up its own part. When it is clearly ahead it should let its pieces fall on their own, and drop as before when level.

Today ComputerPlayer::think sets the Drop key in two places. One is after the piece has arrived and dropDelayMs has passed. The other is the combined-keys path, when the node's parent is 0 and dropDelayMs is 0. In both, the only thing that holds it back is blockNearTarget. Nothing compares the player's own columns with the rest of the ring. So a Hard player keeps dropping, builds its part up faster than the others can fill theirs, and no row clears. I'll add a FieldBoard::boxesPerColumn that counts landed boxes per column over a column mask, without counting holes. I'll also add an aheadOfTeam check: the part mask's value compared with the full mask's value plus kAheadRows (0.5). Both drop conditions get this check. It uses a mean rather than the lowest column, so one open gap doesn't hide a real lead. The mask is clamped to full_, and an empty mask returns 0.

The test sets up a 24-wide ring with two rows that leave column 5 empty, so nothing clears. Those rows are either full across all 24 columns or only across the player's first 12. The player gets part 24 at 0. After one piece plays out, the block id must have changed, so the piece was placed. Drop must be pressed only in the level case.